When memory runs out partway through a device scan, the library does not hold up well. Today only a failed enumeration is absorbed. If memory runs out later, while the device table is rebuilt or while the selected chip's handles are opened, the exception can escape through the exported functions to a C caller. Handles held for kept devices, or a handle just opened, may also be lost or left open.

What is wanted:
- No exception ever leaves an export.
- No handle is leaked or closed twice.
- A scan that hits the shortage simply does not connect.
- Once memory is back, the next scan connects and lists every chip as usual.

This matters because the library is meant to be driven from C and to run for a long time.

Right now `ScanDevices` wraps only `platform.EnumerateInterfaces()` in a `try`, turning `std::bad_alloc` into an empty interface list. Everything after that runs outside any handler:
- matching hardware ids against `BuildMatchString`,
- `AddOrFindDevice`,
- handing kept handles back through `OpenedDevices`,
- `OpenMissing` on the selected entry.

Several of those steps allocate or call into the platform. `StillReaches`, which I expect is what decides whether a kept handle survives, and `Open` can both run out of memory. A `bad_alloc` there unwinds out of `ScanDevices` and then out of `GetConnectionStatus` or a transfer export. For a C caller that is undefined territory.

The fix I want is one handler around the whole scan, not a handler at each call site. I'll split the body into three steps, each with its own `bad_alloc` meaning:
- listing the interfaces, where a shortage means "nothing listed",
- rebuilding the table,
- connecting the selected entry.

The outer `try` catches a `bad_alloc` that the last two throw and leaves `state.connected` false, which it already is at entry. This works because `OpenedDevices` is scoped inside the rebuild. If the rebuild unwinds, its destructor closes every handle not yet given back to an entry, and entries already rebuilt keep theirs, so nothing is orphaned.

The alternative the code suggests is to have `Open` swallow `bad_alloc` and return `kInvalidHandle`, as it does for other failures. I'd rather document that `Open` may throw, having opened nothing, and let the scan end there. An invalid handle would look like a device fault at the first transfer, not a transient shortage. The "opened nothing" promise has a consequence for the Windows platform. It opens the OS handle before `mutexes_.Track`, which can allocate, so on `bad_alloc` it must `CloseHandle` the fresh handle itself before rethrowing, since no one else knows of it. The header comment on `ScanDevices` should spell out both cases: a failed enumeration closes every handle, and a later failure keeps the entries listed so far.

One edge case matters: a partial open. If the write handle opens and the read handle's `Open` throws, the write handle already sits in the selected entry. It must stay there, kept by the table rather than leaked, so a later scan reuses it and `OpenMissing` only fills in the read side. Another edge case is the failure repeating. While memory stays short, every following call throws too, so repeated scans must keep failing cleanly, with transfers returning `KELVANE_E_WRITE_FAILED` and not crashing.

For tests, I'll wrap the bench's `SimPlatform` in a forwarding platform. It throws `bad_alloc` from enumeration, or from the n-th call of `Open` or `StillReaches` onward, and a `MemoryBack` switch restores normal behaviour. The fixture swaps it in with `SetActivePlatform` and restores the bench afterwards. Exports get called through `EXPECT_NO_THROW` helpers, so an escaping exception fails the test.

I'll cover three scenarios:
- Enumeration running out with six handles open must list zero devices and leave zero handles open.
- A `StillReaches` failure on the third check, chip 1's write handle, must end the scan unconnected.
- An `Open` failure at the read handle must leave exactly one opened handle and no connection.

Each test then restores memory and checks that the library reconnects and counts every chip. It reads the SCL line as 1, then detaches all chips. At the end the bench must show no handle left open and no stale close.